The suite carries overlapping tests that check the same behaviour more than once, which makes it slower to read and maintain. Among the blit tests, the standalone StretchBlt nearest-neighbour check should go, provided scaled blitting stays covered by the remaining tests.

StretchBltNearestNeighbour builds a 2×2 source of red, green, blue and black with SetPixel. It stretches that source to 8×8 with SRCCOPY and checks pixels on either side of the quadrant seams, such as (3,3) against (4,3) and (3,4), plus the far corner. The next test, TransparentImageSkipsColourKeyWithAndWithoutScaling, exercises scaling by its own name. It probably goes through the same nearest-neighbour stretch path, so the standalone test looks redundant. Before I drop it, I still need to confirm that the scaled case there lands on source pixels the same way. I should also check that nothing else only asserts the StretchBlt return value.

I could instead fold its seam assertions into the transparent test. But that would mix two concerns in one test, and the other test files are being trimmed the same way. Nothing else in this file needs to change. BitBlt and the transparent-image tests stay as they are, and the remaining suite should still fail if upscaling picks the wrong source pixel at a seam.